The count label and its tooltip still build their text from CP932 narrow strings. A page's rule error ("正規表現エラー") and its detail sentence come back as `const char*`, while the frame is moving its UI text to UTF-16. These should be wide strings, so the label and tooltip show correct text with no code-page round trip.

Today `Page` has two hooks for a rule that could not be applied. `RuleError()` returns a narrow word or null when the last preview's rule could not be applied. `RuleErrorDetail()` returns a narrow sentence, "" when the rule applied. `TfrmRen::UpdateCount` joins these into `std::string` notes and a hint. `ReplacePage` returns a CP932 literal for the word and passes `rules::RegexErrorText` straight through for the detail. Now the frame is switching the count, notes and hint to `std::wstring`, and the controls take wide text. So both hooks have to become wide.

The word stays a plain pointer (`const wchar_t*`, null meaning no error) because it is always a literal. The detail becomes a `std::wstring` by value. The reason is that `RegexErrorText` probably still yields CP932, so `ReplacePage` must convert it, and it cannot hand back a pointer into a temporary. That means `ReplacePage::RuleErrorDetail` moves out of the header. It converts leniently, and an empty detail must still mean that the rule applied. That needs `<string>` in this header. A test should pin down that a bad expression gives a non-empty wide detail and that a valid one gives an empty string.